Each liver and renal calculator in the catalogue repeats, by hand, the list of analytes its Proceed button should enable. The calculation itself already declares which analytes it reads. Nothing keeps the two in step, so a calculator can enable a field it never uses or leave a required one disabled, and every formula change means editing two places. I want the enabled input groups for these entries to come straight from what each item's calculation reads. The visible behaviour should stay the same: the hidden ferritin result and the "More Info" buttons on the renal screens.

Today `itemTable()` builds a static vector of `TestItem` entries. The liver and renal ones call `enables({...}, extra)` with literal `AnalyteId` lists, for example `{A::ALT, A::AST}` for the AST-to-ALT ratio and four analytes for fractional sodium excretion. Those lists become `ScreenSettings::enabledGroups`, which drive what Proceed enables. Each entry also has an `ItemId`, and through `descriptor()` that resolves to an `ItemDescriptor` whose `checks()` returns the analytes the formula actually consumes. So the same fact is stored twice. The hand-typed copy is the one that can silently drift.

I could keep the literal lists and add an assertion comparing them to `checks()`. That still leaves the duplication in place and only moves the failure to run time. Deriving the lists removes the duplicate. I'm replacing `enables` with `enablesInputs(Extra)`, which takes no groups and marks the settings with a new trailing bool, `enablesItemInputs`. `disables` sets that bool to false. The static table then becomes the result of an immediately invoked lambda. It builds the vector, walks every entry, and for flagged ones assigns `enabledGroups` from `entry.descriptor().checks()`. Function-local static initialisation of the lambda result keeps the one-time, thread-safe construction the plain initialiser had. The cholesterol entries use `disables`, so the loop never touches them and their `disabledControls` stay as they are.

There are a few edge cases. The order of `enabledGroups` will now follow `checks()`, not the hand order; the old AST-to-ALT list had ALT first, for instance. I need to confirm nothing depends on that order beyond membership. The GFR entry shares `I::CreatinineClearance` with the estimated creatinine clearance entry, so both get identical groups, matching their old identical lists. Ferritin keeps `HideResult`, and the renal entries that had it keep `ShowMoreInfoButton`, because `enablesInputs` still forwards `extra`. I also have to check that calling `descriptor()` while the table is being built doesn't reach back into `itemTable()`. That would recurse into an unfinished static. It probably looks descriptors up by `ItemId` in a separate table, but I want to confirm it.

The same duplication shows up in the calculations. The liver and renal functions pass `{in[A::...], ...}` into `rowwork`'s `oneRow` (formerly `steps`), and `UreaCreatinineRatios` sets `outcome.inputs` by hand. Those move to the shorter `oneRow(worked, text)` form and stop listing inputs. I'm also renaming the opaque "R1/R2/R3" formula labels to "BUN/Cr", "UCr/SCr" and "UUN/SUN" so the working text reads clearly. Whatever now fills `outcome.inputs` has to come from the descriptor too; I'll check that side in the rowwork code.

`screenItem(screen, title)`, the title-based lookup, goes away from this file. Matching on `screenTitle` strings was fragile, and it duplicates what `screenItems` plus the item id already give. Before removing it I need to confirm no caller still uses it, and update its declaration in the header.

A test should iterate `itemTable()`. For every entry with `enablesItemInputs` set, it checks that `enabledGroups` equals `descriptor().checks()` element for element. For every entry without the flag, it checks that `enabledGroups` is empty. It should also pin `hideResult` for ferritin and the More Info flag on the renal items that had it. A spot check, such as fractional sodium excretion enabling exactly the two creatinines and two sodiums, guards against a descriptor that is wired wrong. Finally, a check that the urea and creatinine ratios' working text uses the new labels would catch a missed rename.